Two failure paths around save directories cannot be exercised in tests today. One is the rename-without-replacing call failing the way it does on NFS, which falls back to link() and unlink(). The other is an inotify watch being refused because the user has no watches left. Tests should be able to force both failures, including on ordinary local disks, to check that drafts are published once and that an unwatched directory is still followed.

The FileCall enum lists the calls that a test can make fail once, with an errno it picks. This exists because root ignores file modes. Right now the enum covers only opening to read, creating the temporary file, and the replacing rename. The renameat2(RENAME_NOREPLACE) call in PublishWithoutReplacing cannot be failed, so its link()+unlink() fallback never runs on a test machine's local disk. A kill between the link and the unlink leaves the record under both names. Likewise, nothing can make inotify_add_watch return ENOSPC, so the index's fallback of listing an unwatched directory goes untested. I will add RenameWithoutReplacing and WatchDirectory, each with a comment naming the errno it stands for.

The callers also need wiring. PublishWithoutReplacingHere has to check CallFailsForTesting before renameat2, so that an injected EINVAL takes the link path. The watch setup in the index probably needs the same check before inotify_add_watch, which I still need to look at. One test should kill a child at the Linked step and expect the next start to drop only the temporary name. Another should inject ENOSPC and expect the index to note that the directory is unwatched and keep listing it.